When the server cannot open a data or front-end file because every file descriptor is in use, or because of a permission or I/O error, it answers 404 as if the file did not exist. Clients and caches then treat a file that really exists as missing. A 404 should mean only that the file is absent. Any other failure to read should say "try again shortly": a 503 with a one-second Retry-After. That failure should be logged so an operator notices it, and normal answers should resume as soon as files can be read again.

Today `Service::datapack_file` asks `data_files_->get(relative)` for the file and answers 404 whenever the result is empty. `web_file` does the same with the result of `resolve_under` and `web_files_->get`. `FrontEndFiles::get` returns a null `shared_ptr` when `stat` or `read_file` fails. So by the time the handler decides on a status, the reason is gone. EMFILE from descriptor exhaustion looks exactly like ENOENT. The holidays loader has the same gap: its "cannot read" error gives no cause.

The handlers can't sort this out on their own; the errno has to come back with the failure. One option is to re-check whether the path exists before sending 404, but that adds a second filesystem call and can disagree with the first. The failed open already knows why it failed, so I'll carry the errno in the result instead. The lookups return a `Found<T>` that either holds the content or a `NotRead` whose `no_such_file()` and `cause()` can be asked. A small helper then turns that into 404, or into 503 with Retry-After: 1. `FrontEndFiles::get` changes signature to match. It logs through a `FailureBurst` so the first failure of a burst is reported once, and recovery is reported with a count.

The edge cases decide what counts as "no such file". A `stat` that fails with ENOTDIR, as for a path like `index.json/x`, must count as missing. So must a file that is not on disk, whatever the opener reports. A failed read must never be cached, so the next request after descriptors free up reads the file and succeeds.

In this test file, the direct `FrontEndFiles` test now gets a `Found` back and has to dereference it once more before reaching `body` and `gzip`. The old `EXPECT_FALSE` on a missing file still holds. The main new test has to exhaust descriptors for real, which would break the rest of the test binary, so it runs in a child process through `EXPECT_EXIT`. The child opens a keep-alive connection and fetches `index.json` first, because once descriptors are gone the server could not accept a new connection and the request would never reach the handler. It then caps RLIMIT_NOFILE at no more than 256 so the `dup` loop ends quickly, and holds every remaining descriptor. With those held, it asks for the year file, releases them, and asks again.

The test should pin down four things. The starved request gets 503 with Retry-After of exactly "1". The next request gets 200 with the real gzip body. The log carries the message with the relative path and "Too many open files". The child exits with distinct codes so a setup failure can't be mistaken for a wrong answer.